When an included file is read, a `{` or `}` inside a quoted text, regex or quote-like form (for example `write "{"`) changes the block depth. A block then ends too early or never ends, and later statements get grouped wrongly. Only braces that actually open or close a block should count.

In `includeSub` each line of the included file goes through a loop that counts every `{` and `}` character. It raises `depth` on an open brace and lowers it, but not below zero, on a close brace. That loop knows nothing about quoting. So a line like `write "{"` leaves the depth one too high, and the group keeps absorbing lines until some later stray `}` closes it. The pending-block code elsewhere has the same flaw with its `std::count`. I'm fixing both the same way, through a shared `braces_outside_quotes` helper in the lexer. It returns opens and closes taken from Open and Close tokens, so strings, regexes and quote-like forms are skipped.

Because I get totals per line, I now clamp once per line (`max(0, depth + opens - closes)`) rather than once per character. For a line whose `}` comes before its `{` this can give a different depth. I accept that, since it matches the pending-block code. A test should include a file holding `write "{"` inside a block and one holding `qq[...{...]`, and check that the grouping is correct.